The folder lock and the store's busy time-out wait on the real steady clock. Because of this, a test of how the store behaves when it waits, times out or pauses between attempts has to really sleep, and it runs slowly and flakily. The wait should go through a clock that a test can supply, with the real clock kept as the default. Separately, the check for whether anything exists at a path is private to the store files code, and other settings code should be able to use it as well.

Right now StoreFolderLock takes a std::chrono::steady_clock::time_point deadline. Because flock() cannot wait for a limited time, it polls without blocking until that deadline, and between polls it probably sleeps on the real clock, since the file includes <thread>. RegistryStore's OpenForWriting and MoveAsideIfStillDamaged use steady_clock deadlines too. I'm bringing in a StoreClock abstraction (store_clock.h) with a TimePoint type. The lock constructor gets a StoreClock& whose default is SteadyStoreClock(), so existing callers keep compiling and keep their behaviour. RegistryStore takes a shared_ptr<StoreClock> that defaults to the steady clock when null, and it passes that clock to the lock. A reference is enough for the lock, because the lock only uses the clock while it is being constructed. The polling loop then has to read the time and pause through the clock instead of std::this_thread, so <thread> can go.

The private Exists helper, which uses lstat so that a dangling symbolic link counts as present, becomes the public PathExists, and every call site is renamed. Tests should cover a few things with a fake clock. A lock held by another descriptor should give up once the fake deadline passes, with no real waiting. A deadline that has already passed should still make one attempt. A dangling link should count in PathExists.